The send journal's reader keeps each event's entry number and address but throws away which row the event was about. That drops the row's digest, the identity the Save's address files give each row. Without it, a later run cannot find the same row again once the list has been edited or reordered. Reading a journal should keep that row identity for every handed-over and outcome event. Journals written by older programs, which have no row, must still load.

In Take, a handed-over record becomes a JournalEvent holding the entry and, if present, the "address" field. An outcome record also passes the "status" check, which must fall between StatusNone and StatusHalted. Nothing reads a row identity, so even when the writer records the row's digest, it is lost on reading. I'm giving JournalEvent a row string and having Take look up "row" once, before branching on the kind, then fill it in for both event kinds. I treat it the way address is treated: a missing field becomes an empty string rather than an error. That keeps older journals loading and lets an outcome written without a row, like a bad-address one, still count.

The writer's HandedOver and Outcome calls need to accept the row, probably as extra arguments. The journal's digest must also match SelectedRowDigest exactly, or rows will never match. Tests should check that the digest matches for empty rows, every byte value, and lengths around the four-byte step. They should also check that the row comes back on read and stays empty when it was not written.